Nothing checks the demo scenario's SAS connector elements end to end today. All four connectors report their physical link byte as 0xFF, meaning all phys, and exactly one has its FAIL bit set. We need coverage showing that, when read through the agent, all four keep 0xFF in that byte, only the connector with FAIL set is marked failed, and the subenclosure's failed count for SAS connectors is one. That way a regression in connector decoding or failure accounting is caught.

The scenario tests load the shipped demo.json through test::ManagerHarness, poll until the enclosures are read, and then check what the agent derives. None of them looks at SAS connector elements yet. The demo's connectors all carry 0xFF in the physical link byte, and a decoder could easily mistake that for a fault or an unusual value. So I want a test that proves 0xFF passes through unchanged and that only the FAIL bit drives failure. I'll have to confirm in demo.json that the failing connector is the fourth one; the test assumes index 3.

The test expects one subenclosure and finds the SAS connector type descriptor with FindTypeDescriptor, which must return kOk. It then gets the elements with ElementsOfType and asserts there are exactly four. For each element it checks that raw_status[2] is 0xFF and that kStateFailed is set only when i is 3. It also checks that SubEncInfo(subenc).counters[kTypeSasConnector].failed equals 1, so the aggregate count agrees with the per-element flags. At the end it releases the elements and the subenclosures the same way the other tests in this fixture do. If the decoder currently treats 0xFF specially, the decoding code has to change as well; I'll check that before finishing.